The device-answer readers, such as those for controller lists, single controllers and controller operations, depend on the link layer's dispatch and global link-state headers. They register themselves through free functions into one hidden global table, and they check the answer's record count by reading a global ResponseCount. Because of this, they cannot be built or tested apart from the live link. The readers should get the count from the context they are handed. Registration should go into a table that the caller supplies, so the model readers stand on their own and can be exercised with a fresh table in tests.

Right now this file includes link/Dispatch.h and link/LinkState.h. RegisterDeviceReaders takes no arguments and calls the free RegisterReader and RegisterListReader<T> for each frame name. Those names run from "controllerlist" through "workstationuser_list", with "get_single_snapshot" and "get_camera_preview_snapshot" sharing readSingleSnapshot. readControllerOperation already receives a TDispatchContext, yet it returns early by testing the global ResponseCount. That global is the only thing here that still needs LinkState.h. The registration calls are what tie the file to Dispatch.h. The result is that the model's readers reach back into link state, which runs the dependency the wrong way and makes each registration a side effect on a process-wide table.

I'll move these readers onto a model-side header, model/FrameReader.h, that provides TDispatchContext, TFrameBody and a registry type. RegisterDeviceReaders will take a TReaderRegistry& and call r.reader and r.list<T> with the same names and targets, so the mapping itself stays unchanged. readControllerOperation will test ctx.count instead of ResponseCount. Its early return still happens when the count is zero. The other readers here ignore the context and need nothing more. I could keep the free functions and just forward them, but that leaves the global table in place and does nothing for testability. Passing the registry explicitly is the smaller conceptual step, and the sibling reader files can follow the same shape.

The same conversion has to happen in the user, report and schedule reader files. readSingleUser needs its context parameter named so it can use ctx.count. The pushed-broadcast readers also lean on ResponseCount and on MainHooks for deciding whether log events are wanted. They will take a broadcast-info argument that carries the count and the queue action, and they will ask the message queue about log events. Whoever calls the Register*Readers functions now has to build a registry and pass it in, and the dispatch side has to fill count into the context before calling a reader. That code still needs a look so the count matches what ResponseCount held before.

Tests should register the device readers into a fresh registry and confirm that every frame name resolves, including the two snapshot aliases. A "controlleroperation" frame with a context count of zero must leave the waiting window untouched, even when the body holds an object. A nonzero count with an object in element 0 must hand it on. Readers should behave the same whatever the old global would have said.